On the game screen, the task and achievement buttons do not reliably open their lists, or the lists they open cannot be closed the normal way. What is wanted: tapping the task or achievement button opens its list on the UI layer and hides the screen's buttons, such as the shop. Tapping that list's back button closes it and brings the screen's buttons back. Without this, players can get stuck in a list or lose the game screen's controls. The behaviour should be covered by a test.

The game screen is JUI_Game, and its handlers event_btn_task and event_btn_achievement are meant to push a list onto the container control's uiLayer. As far as I can tell they either do not open the lists yet or open them without the right close callback. Other screens, like the shop, already hide the buttons on open and restore them through showBtn on close. The task and achievement lists should follow the same pattern: hide the buttons on open, and pass showBtn as the close callback so the back button restores the screen. Still to check in JTaskControl and JAchievementControl is whether their list screens accept a close callback, and whether initTask and initAchievementControl must run before a list has data to show.

I want the test to press the back button the way a player would, not call the close method directly. That pins down that the list really has a child named btn_back and that it is hit-testable where it is drawn. So I take its bounds in screen coordinates and send a pointer down and up at the centre, each followed by processInput and a frame. Then I run for 1000 ms so any closing animation finishes before I count children again.

For each button, the test checks that the uiLayer gains exactly one child and that btn_shop becomes hidden. After the back tap, it checks that the child count returns to what it was and that btn_shop is visible again. That last check is the one that fails if the close callback is anything other than showBtn. Looping over both handlers keeps the two paths identical and also shows that the first list closes cleanly before the second opens.